The test helper that builds update feeds cannot say how large an enclosure's archive is. The updater is meant to read RSS's length attribute and fetch no more of an archive than that before its signature is checked. Tests need feeds that declare this length so the bound can be exercised.

Today updateFeed takes only a FeedArchive. It writes the enclosure with sparkle:os, the url or urlLzma, an optional edSignature and an optional md5 or md5Lzma, and nothing more. The feed reader will take the enclosure's "length" attribute as the declared size, treating anything that is not a whole number as declaring nothing. So the tests for archive bounds need a way to write that attribute. The "endless body" and "Content-Length past the declared length" rows pass "1048576", and the address-refusal rows pass an empty value.

I add a second parameter, length, as a QByteArray that defaults to empty. When it is non-empty, the enclosure gets a length attribute. Putting the length in a parameter rather than a new FeedArchive field keeps every existing caller and aggregate initialiser unchanged. It also matches how callers pass it: the test data already holds a QByteArray column. An empty value leaves the enclosure exactly as it is now, so existing tests see the same feed bytes. The value goes in verbatim, so a test could also pass a non-numeric length to check that such a value declares nothing.